The recognition context can only read a whole picture, so a region of a picture that is already loaded can't be recognised without copying it out first. A caller should be able to recognise a rectangular window of an existing picture in place, and any plate corners it reports should be in the whole picture's pixel coordinates.

Today a SourcePicture is taken to be tightly packed. GatheredRows and convertColourPlanes both work out the row length as width times bytesPerPixel. A window into a larger picture breaks that rule, because its rows sit one parent row apart, not one window-width apart. I want the conversion to read the window straight from the parent's pixels. So the picture needs its own row stride: zero means packed, which keeps every existing aggregate initialisation valid, and rowBytes() gives the stride to use. The two conversion paths then call rowBytes() instead of working the length out themselves. Adding <cstddef> brings in std::ptrdiff_t.

Around this, prepareView builds the cut with the parent's stride and a pixel span that starts at the window's top-left. It then shifts the context's frame by the window offset, so that cornersOf maps plane coordinates through frame.toPicture instead of its own scale and row offset. Kept warps also need to carry their corners so they survive a restore. Tests should check that a window gives the same planes as a packed copy of it, and that corners come out within rounding of the true ones.